Reading the UID from an empty socket returns a UID that is one byte value throughout, for example all FF or all 00. Today this is probably taken as a real UID and overwrites the one held in the job block. The read should instead fail with "no chip in the socket". The job block should keep the UID it already held, so an empty socket never replaces good data.

With UID enabled, cmd_read_uid copies what the chip returns into the job block. The existing test shows this: UidIsCopiedIntoTheJobBlock expects the bytes to land at offset 1040. An empty socket answers the UID command the way an empty bus reads. That gives sixteen identical bytes, and a socket set to "none" probably gives all FF. Those bytes are probably copied in unchanged today. I will treat a UID whose bytes are all the same value as no chip. The command then returns the failure result, logs "no chip in the socket" as the only message, and leaves the job block alone.

I check for uniformity instead of matching FF only, because all-00 is just as plainly a floating or pulled-down bus. The edge case is a UID that is almost uniform: 00…01 must still count as a real UID and be copied.

The test runs four cases: 00…01, "none", all FF and all 00. Before each one it fills uid_bytes with 0xAB. It checks that 00…01 succeeds and lands, that the other three return result 2, that the message entry has kind 1, and that the first byte stays 0xAB. The UID dialog relies on the same failure, so its UID box must also stay unchanged.